On volumes that compare names case-insensitively or regardless of Unicode normalisation, two server files whose names differ only in case or accent form (such as "Informe.docx" and "informe.docx") land on the same local file. One silently overwrites the other. The sync needs to keep both, placing the second under a distinct numbered name while its server name stays unchanged.

The header offers conflictCopyPath, which puts " (conflicted copy)" or a numbered variant between base and extension and shortens the base to fit 255 bytes. Nothing here knows how the local volume compares names. Two server names that one volume treats as a single file therefore collide. I want a second naming helper, "Informe (2).docx", that shares the same base/extension and length logic. To get that, I am moving the body of conflictCopyPath into a private markedPath so the truncation rule lives in one place.

I would rather ask the volume than guess from the platform, because the root can sit on any filesystem. The probe creates an engine temporary file with lowercase letters and a composed "é". It then stats the name in capitals and the name in decomposed form, and removes the file. If the folder is unwritable, the answer is "folds nothing". NameFolding::key applies NFC when the volume ignores normalisation and then case folding when it ignores case, so the engine can index recorded paths by that key. On the engine side, _upload must send the stored server name when an entry is kept locally under another name. Tests should pin numberedPath, including on long names, and key equivalence. Engine tests on real volumes that fold nothing would declare the folding rather than probe it.